The binding test and the memory/throughput benchmark each have their own copy of the same setup. Both split a UTF-8 text into roughly equal document files and read them into the word tables and character stream, with line feeds omitted and the binding limits set. The two copies are already drifting apart: the reading settings and the way a full character table is reported differ. A fix to one is easy to miss in the other. I want one shared setup that both use, so the test checks the exact state the benchmark measures.

Today the test's `Write_documents` calls `Write_text_documents`, then checks which `docN.txt` files exist. For each one it records the document in `lk_file_bunsyou` and builds a `Document_entry` with origin `i * 1000`. `Bound_corpus` then repeats, member for member, what the benchmark's `Read_corpus` holds: the platform fakes, `Settings_texts`, `Linkage_Common`, `Word_tables`, `Char_kind_table`, `class_inhibit_top`, `Char_stream`, the totals array and `Reading_parts`. It sets UTF-8 input, omits newlines, applies the three limits, creates the tables and reads every document with `Set_int_list_From_word_file`. The benchmark has its own splitter that cuts at line ends and its own `Read_corpus`. That copy also sets every `m_no_group_*` to 1, and on a full table it prints to stderr and exits. The two copies differ in small ways, and that is the problem.

I'll move the splitter and the reading struct into a shared header. The struct's constructor takes the documents plus the bind limit, length limit and run limit, because those are file-local constants in each caller. The benchmark then builds the struct with its own constants. The test keeps `Bound_corpus` but derives from the shared struct and forwards its own `kLimit_*` values. Its constructor body still runs the kugiri pass after the read. That body uses `settings`, `tables` and `stream`, so the shared struct has to keep those member names. I considered making the test include the benchmark's source, but a small header shared by both is cleaner than tying a test to a benchmark's translation unit.

The shared list builder probably returns full path strings, as the benchmark's copy did. The test's processed-document record wants bare names, so it takes `filename()` of each entry before `Add_file`. Before relying on that, I still need to check two things in the shared struct: whether it sets the `m_no_group_*` fields, and how it reports a full character table. The test did not set those fields before and reported a full table through `Fail`, and either difference could change what it sees. A test run should confirm the same documents, the same origins and the same bound tables after stage 3. It should also cover a short text that yields fewer documents than requested.